TextTable carries a row-to-strings convenience that only the tests use. It widens the production type's surface for no production benefit. The tests still need to compare a whole row as text, so they should get that ability from test support instead of from the table itself.

Right now TextTable has a public row(r) method. It loops over columns 0 to m_width-1, calls cell(r, c).toString() on each, and returns a QStringList. The tests are its only callers, in cellsBecomeText and in the workbook csvFiles test. Both compare texts from a record row against an expected list. I want the method gone from the class and an equivalent helper in the shared test-support header, which already includes store/schema.h. That header gains an include of store/text_table.h and an inline rowOf(table, r).

The helper can't read m_width, so it loops to table.width(). That should give the same texts as long as width() reports m_width, and I still need to check that it does. I'll also check what cell() returns for a row or column past the data, since the empty-string cell in the 李四 row has to come out as "". I'm not changing any behaviour. The existing QCOMPARE calls stay as they are and only switch from records.row(0) to rowOf(records, 0), and they pin down the same row contents as before.